The HostedEditor test that checks every editor is redrawn when a plug-in window closes fails on busy machines. After opening the covering window it waits a fixed half second and then checks once that the window covers both editors. Sometimes the window is shown but not yet drawn, so the check fails. The check should tolerate slow drawing without losing its meaning.

Right now, after opening the covering menu item, the test runs a script that sleeps 0.5 seconds and takes a full-screen shot. It then expects changedPixels between the "before" image and a "-covered" capture to exceed 5000 in a single check. A window that is shown is not necessarily drawn yet. On a loaded machine its area can keep the old contents past that half second, so the single check reads too few changed pixels and fails even though nothing is wrong. A longer sleep would only move the race and slow every run. I'd rather poll with pumpUntil, recomputing changedPixels until it exceeds 5000 or 10000 ms pass, which returns as soon as the window is really painted.

I keep the last count in a variable initialised to -1, so the EXPECT_GT still reports the real shortfall on timeout. The "-screen" screenshot moves after the wait, so it shows the covered state and not a half-drawn frame. It should use the in-process screenshot helper, which I still need to confirm takes the same rectangle and name. The close step and everything after it stay unchanged.